Opening a picture whose header claims huge dimensions should fail early with one "not enough memory" alert, before anything is allocated. Today we allocate our own full-size copy first. Separately, files stating tiny resolutions (aspect-ratio markers, below 10 dpi) are reported as real dpi, and they should not be.

Right now Dpi converts dots per metre straight to dots per inch. A file that stores something like 1×1 as an aspect ratio then comes out as 0 dpi, or as a few dpi after rounding, and callers take that as a real resolution. I'll treat any result below 10 as 0, which already means "none" in a_codec_info. That bound is a heuristic. The header comment on dpi_x is updated to say the value can also be the decoder's default. The other problem is in Scan_Quicktime2, which calls Scan_New_Body at full size before the decoder ever runs. So a header that lies about its size costs us a large allocation, only for Qt to refuse the picture afterwards.

QImageReader::allocationLimit() gives the decoders' limit in megabytes, and 0 means no limit. I'll expose it in bytes by shifting left 20 bits. Keeping this in the codec file keeps Qt out of the scanner. The scanner then compares width × height × 4 against that limit, skips the check when the limit is 0, and shows the memory alert once. The test should build a PNG header declaring 4000 × 20000 and check three things: the result is SCAN_NO_MEMORY, no fore body exists, and exactly one alert appears.